The process benchmarks time the CLI's `search` command, but nothing measures how long the CLI takes to render a realistic song as JSON. The target for a 64-chord jazz progression is 50 ms. A benchmark should track that end-to-end cost so regressions are visible.

Today this benchmark file times whole child processes through `RunProcess`, with manual timing in milliseconds. `CliSearchProcess` invokes the CLI with `search`, and `MinimalSearchProcess` runs a minimal search binary, both for 100 iterations. No case exercises the `song` subcommand. That subcommand has to read and parse a chord file and then emit JSON, so its start-up and parsing cost is never measured against the 50 ms target. I'll add a process benchmark next to the search one. It will run the CLI with `song`, a path to `jazz_64.cho` under `CORVANTA_BENCH_SONGS`, and `--json`. I'm timing the full process rather than calling the parser in-process because the target concerns the user-facing command, including process start-up. That matches how the neighbouring benchmarks already work.

Each run does more work than a search, so I'll use 50 iterations instead of 100 to keep the suite's runtime reasonable. `CORVANTA_BENCH_SONGS` probably doesn't exist yet. The build needs to define it as a string-literal directory so it can concatenate with the filename, and the `jazz_64.cho` fixture has to be added under that directory. The benchmark should pin down that the process exits cleanly on this input, which is probably `RunProcess`'s existing check. Otherwise it would time an error path.